Resizable dialogs built from templates take their smallest size from the template measured in the window's font. With a large font or a small screen, that minimum can be bigger than the screen, so part of the window can never be brought into view. Resizable dialogs should always fit the screen's free area.

Today BuildDialog sets the title, measures the template with DialogUnits from window->font(), and uses that pixel size as the fixed size, or as the default and smallest size for a resizable template. Dialog units scale with the font. A big font on a small screen therefore yields a minimum the user cannot shrink below, and the window spills off the screen. The better fix is to choose the font before measuring. Clamping the minimum size alone would leave controls placed at template rectangles cut off. So I add FontFittingTemplate, declared in the header. It steps the pixel size down one at a time until the template fits `available`, and it stops at a floor of 6 pixels.

I apply it only to resizable templates and only when window->screen() is non-null. The window frame is unknown before the window is shown, so I subtract a rough allowance of 16 by 48 from availableGeometry(). Fixed templates keep their current behaviour.

Tests should check three things. The font is returned unchanged when the template fits. It shrinks until the template fits when it doesn't. It never drops below the floor, even when nothing fits.